The crash test only kills the worker at random moments. Short windows, such as the one between writing a file and syncing it or renaming it, may never be hit, and a failing run cannot be repeated. The worker also bypasses the real paths for two steps: it compacts the account without taking the data lock, and it saves the settings without going through the settings dialog. I want a worker that can be told to die at an exact numbered file change in its first cycle. Every step should go the way a real user or a second program would take it, so that each kill point can be tested in turn.

Today the worker takes only a data directory. It starts a Controller on a PosixFileSystem and runs numbered cycles forever, logging each step. The test forks it, waits for some progress bytes, and sends SIGKILL after a delay. That delay-based kill lands wherever the scheduler puts it. Any ordering bug that lives in one specific gap can survive many runs. The journal work matters here: it now writes the journal in place, syncs it, and empties it instead of removing it, and an account deletion seals the journal first. Every one of those boundaries should be a place I can stop the process on purpose.

My approach is to count changes in the file layer itself rather than add hooks in storage code. I will subclass PosixFileSystem as a KillingFileSystem. It overrides write, truncate, sync, rename, remove and syncDirectory, plus open for any mode other than Read or ReadWrite, so that creating a file counts too. Each of these decrements an optional counter, and when the counter reaches zero the process sends itself SIGKILL before the real call happens. Nothing runs after that point: no destructors and no cleanup. That is as close to a power cut as I can get in a process. Counting at this layer catches every caller, including the journal, the settings and compaction, without the storage code knowing about the test.

The counter is armed when the first cycle begins, not in the constructor. That way the changes made during `controller_.start()` are not counted, and change 1 means the first change of cycle work. The requested value is kept in `killAt_` and handed over once with std::exchange. The progress log goes through std::ofstream rather than fs_, so logging steps does not move the count. The command line accepts either just DATA_DIR, or DATA_DIR followed by `--kill-at N`; anything else prints the usage and exits with 2. The parse uses atoi, so a zero or negative N never fires. The test therefore has to pass positive numbers.

Two steps also need to stop cheating. `compact` currently reads the account and calls compactFile directly, then reselects node 1 so the controller reopens it. A real second program would take the data lock, compact, and bump the change count. The controller would then notice through refreshIfChanged before its next write. I will do exactly that, aborting if the lock is not Held. I will bump only when compactFile returns a value of zero or more. This exercises the lock and the stale-slot refresh under kills, instead of a shortcut nobody uses. `saveCategoryName` currently builds a Settings and calls saveSettings directly. I will drive `controller_.configure()` through the RecordingUi dialog instead: select the first row of lsvCfg, type the name into txtTitle, then press cmdOk and cmdCancel. The settings then go through whatever write path the controller really uses.

The Worker constructor gains the optional kill point. The test needs a way to start the worker with the flag and wait for it to die. It should assert that the worker ended by SIGKILL and not by some earlier exit, show worker.err if it did not, and fail if the kill point is never reached within its waiting loop.

After each kill at change n, the test should reopen the data and check four things: every record is one the worker wrote whole, nothing the worker logged as finished is missing, the settings load, and every position matches what its account's transactions produce. Iterating n from 1 across the first cycle's changes walks through every boundary of journal commit, emptying, compaction and settings saves, and each failure repeats exactly.